The history store's destructor composes a Greek message and writes it to standard error itself whenever game records it cannot keep are lost. The store should report the loss, with its count and reason, to whoever owns it. Wording and where it shows up belong with the caller, as they now do for read errors.

Today `~HistoryStore` flushes, then tries `writePendingRecords` for anything still in `m_pending`. If that fails, it builds a Greek sentence with the count, the native path of `m_path` and the reason, and hands it to `tellOnStandardError`. That ties the store to `services/programname.h` and to user-facing text. Around it, reading already moves the other way: `HistoryReader` now reports a `ReadError` kind, and the Greek wording sits in `progresstext`. So I give the store a `lost` callback taking the number of records and the `why`. The destructor calls it only when records remain, the pending write fails and `lost` is set. I drop the include.

The callback needs a declaration in the header. Whoever builds the store should probably set it and keep the old standard-error message there, path included. Otherwise a loss goes silent. A test should check that `lost` fires once, with the count and reason, when the pending path can't be written. It should not fire when writing succeeds, and an unset callback must not crash.